The report test no longer compiles. Panels no longer hand out a readings bar directly; they expose a generic bar. The shared test address constant has also been split into per-file names. The test needs to follow the current panel interface so it builds and keeps checking the signed, numbered report.

This test sets up module registers and stamps the run with a serial and bench name. It reaches the module through `kAddress` and sets the run info through `panel->readingsBar()`. Elsewhere the file-local address constants are being renamed so each suite has its own name. The panel readings test now uses `kPanelReadingsAddress` and the outcome test uses `kOutcomeAddress`, so this file should use `kReportAddress`. Its definition probably needs the same rename near the top of the file. The recording code already obtains the bar with `qobject_cast<ReadingsBar*>(panel->bar())`, so `readingsBar()` is probably gone. I'll do the same cast here.

The recording code guards against a null cast. I don't guard in the test, because this panel is expected to carry a readings bar, and a null pointer crash would expose a wrong panel quickly. The test's behaviour stays the same. Phase B's out-of-tolerance voltage should still fail, and the run info should still appear on the report.